The verify command only prints human-readable check lines. Scripts and CI jobs that want its results have to scrape that text. Add a `--json` option to verify, matching what status already offers, so verify can emit a single JSON document on stdout instead of the check lines.

Right now parse_command_line builds the Verify command from the target alone. The status subcommand already has a `--json` flag bound to a local bool, but verify has nothing like it, so the Verify struct carries only the optional target. I'll follow the status pattern: register a `--json` flag on the verify subcommand bound to a local bool that defaults to false, and pass it into Verify alongside the target. Verify gains a `json` member that defaults to false, so any other code that builds Verify without naming the field keeps today's text behaviour.

The parser change only records intent. The code that runs verify still has to be changed to read `json`, write one JSON document, and suppress the check lines. That probably also means deciding whether the exit code stays tied to check failure. A test should confirm that `verify --json` sets the flag, that plain `verify` leaves it false, and that `-t` still fills in the target when combined with `--json`.